The race test for a searched directory, or one above it, being exchanged while the prompt waits only covers exchanges for a directory link. On Windows it is skipped outright wherever directory links cannot be made, so there it checks nothing. It also never covers a plainer attack that needs no privilege: renaming the directory aside and moving a different directory, with files of the same names, into its place. The test should cover both kinds of exchange. Each run should report every file as failed and delete nothing, either in the directory now under that name or in the one moved aside.

Today the test builds a tree and a separate `outside` tree that mirrors the files under the exchanged point. It starts the tool at the prompt, then calls `exchange_for_link` to move the directory aside to `.moved` and put a link to `outside` in its place. After answering "y" it expects exit code 4, both deletions reported as failed, and `outside.files()` still holding the two mirrored files. On Windows the whole test returns early through `GTEST_SKIP` when `directory_links_unavailable()` gives a reason. The working-directory case is added only off Windows, because a Windows process holds its working directory in place.

The gap is that a directory moved in by rename is a different attack from a link. A link is a reparse point, and code that refuses reparse points catches it. A real directory under the same name is caught only if the tool notices that the directory it listed is no longer the one it now reaches. That check matters most on Windows. There the directory code is moving to open subdirectories relative to a held handle and to take each subdirectory's identity from the file ID in the listing. The reading test elsewhere now expects that identity to match on Windows too. This test is where the end-to-end behaviour should be pinned.

I'll give each case a `for_link` flag and run every exchange point both ways. The directory cases for "s" and "a" always run, including on Windows without link privilege, and the link cases for them are added only when links can be made. Off Windows, the working directory "w" gets both a link case and a directory case, still left out on Windows. I'd rather drop the skip and gate the cases than add a second test, because the setup, expected output and assertions are identical for both kinds.

For the directory case the mirrored files have to sit under a directory I can rename into the tree, so `outside` gets them under "other/". The link then points to `outside.native("other")` instead of the root. For the non-link case I rename the original to `exchanged + ".moved"` with `std::filesystem::rename` and rename `outside/other` into its place. After that `outside` holds nothing, so comparing `outside.files()` no longer works. Instead I check, for each file, that `tree.exists(searched + file)` still holds. Through a link this reaches the outside files, and after a rename it reaches the moved-in ones, so one assertion covers both. I also check that each file still exists under the moved-aside path, and I put each file name in the failure message.

The expected output stays as it is: the same failed deletions under the original `searched` paths, summary(0, 2, "2"), exit code 4. The scoped trace should name the kind of exchange as well as the point, since otherwise the two runs of "s" can't be told apart in a failure.

What the test pins down is this: whether the searched directory or an ancestor has become a link or a different real directory, no file under that name is deleted, and nothing in the original is deleted. The Windows `delete_below` tests and the identity-from-listing reading test change alongside this and probably cover the lower layers. This test checks the whole run from the prompt onward.